The column-fitting code in ListView::fitColumns, which shrinks free-text columns when they don't fit beside the vertical scroll bar, is hard to follow. The clamp, the guard and the widening cast are tangled into one loop expression. I want the same fitting behaviour expressed plainly, with its intent stated, so it can be maintained safely.

Right now fitColumns computes excess as an int equal to total minus room. It guards on both excess and shrinkable being positive. Then, inside the loop, it casts each column's slack (widths[i] minus floors[i]) to long long, multiplies by std::min(excess, shrinkable) and divides by shrinkable, rounding up. The clamp is re-evaluated for every column, and the separate shrinkable check only exists to avoid dividing by zero. I plan to clamp once, storing the minimum of total minus room and shrinkable in a long long excess. Because that value can never exceed shrinkable, the single excess > 0 test also rules out shrinkable being zero. Holding excess as long long keeps the multiplication wide without a cast.

The arithmetic stays the same, so this is purely about readability. I also want a comment saying that free text gives up the excess in proportion to what it holds above its caption. For edge cases: each column's share rounds up, but since excess is at most shrinkable, no column's share exceeds its own slack, so no width drops below its floor. Tests should check three things. A list that already fits is left alone. A list with no slack at all is not touched and does not divide by zero. An over-wide list shrinks proportionally without going under any floor.